The exact check of a solve is meant to prove or refute the method's answer. Today it works on the problem's extended numbers, which may already have rounded what the user typed, and it falls back to GLPK's exact simplex, which needs the numbers as doubles. So a verdict called "exact" can be about a slightly different problem from the one written. The check should judge the user's own numbers. Where some number's text cannot be held exactly, the result must say so instead of claiming exactness.

The verification header says the method's final basis is solved again in rational arithmetic. It does not say on which numbers. In practice those are the LpProblem's Real values, and the GLPK fallback converts them to doubles. The old comment in confirmedExactly admits the gap: GLPK settles the status exactly only when none of the numbers were rounded to a double. LpProblem is getting a store of exact values beside its numbers, filled from StandardForm through applyExactValues. The exact solver, now QSopt_ex run in a separate process, reads those values. So this header has to state the new contract. verify checks against the problem as the user wrote it, and the fallback is "the exact solver" rather than GLPK.

One edge case stays. Some number's text may be impossible to hold exactly, and then the store keeps it rounded. For that I add a rounded flag to Verification. When p.exactRounded() is true and the verdict is not Skipped, verify sets the flag and appends roundedDataText() to the reason, so the report does not call the verdict exact. A skipped check gets neither. A test should load data whose text rounds and confirm that rounded is set and the reason is extended. It should also confirm that a value exact only as a decimal is verified on its true rational value, and that a skipped verdict leaves rounded false.